The sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps to (probably about 100 columns), some calls are wrapped awkwardly, trailing comments in the test double are misaligned, and some short switch cases sit on one line. I want the Add/Save File code and the related organizer and test sources brought to one mechanical format, with no change in behaviour, so that future edits show only real changes.

In this file the include of pc/name_order.h comes before pc/name_lookup.h, which breaks the sorted order of the other includes. The return in missingPartner and the tell call in writePair's bad-name branch are each too long for one line. In readPair the refusalOfRead call is split inside its argument list, when breaking after the equals sign lets the whole call fit on the next line. Nothing here is wrong at runtime; the layout just drifts from line to line.

I want one formatter pass over every affected file rather than fixing lines by hand, so the result is reproducible and the same rules apply everywhere. That means the neighbouring files change too. The confirmed calls in backupCard, switchCard and importPageFileFrom get rewrapped. In the test double, the boxAnswers and saveAllAnswers comments get realigned, the showPageCheck event line is wrapped, and each iconName case return goes on its own line. The CardListTest data string is also wrapped. Every one of these is whitespace or line breaks only; no token changes.

The one edit that is not pure whitespace is moving the include. That only matters if one of the two headers depends on the other being included first. Each header should probably be self-contained, but I still need to check that the file builds after the swap. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter should report nothing further to change on these files.